Reading a whois reply against the reply rules takes more work than it needs to. Every phrase rule searches the lowercased reply from scratch on each check. Patterns of extensions that are never queried still cost memory. Replies should still be classified exactly as they are now, but more cheaply.

Right now `ReplyRules::Rule::matches` calls `lowerReply.contains(phrase)` for plain-phrase rules. That call repeats the search setup for the same phrase on every reply checked. To avoid that, I'm keeping a `QStringMatcher` in `Rule` next to `phrase`. `parseLine` sets its pattern once, to the lowercased phrase, and `matches` tests `indexIn(lowerReply) >= 0`. A matcher built with no case-sensitivity argument is case-sensitive. That is what the old `contains` did, and the reply is already lowercased, so results stay the same.

For regex rules, `parseLine` currently calls `pattern.optimize()` on every pattern it loads. That compiles the pattern to machine code up front, even for extensions nobody asks about. I'll drop the call and leave a comment saying compilation now happens at first use. The `pattern.isValid()` check stays, so invalid expressions are still reported.

Edge cases: empty phrases are already rejected in `parseLine`, so the matcher never gets an empty pattern. Whatever assigns or copies `Rule` also needs a look, so the matcher's pattern still matches `phrase` afterwards. Tests should pin that phrase rules classify replies exactly as before, including when a reply from another registry matches none of the rules.